Numbers written the way spreadsheets write them, such as "1,200" for a flow or "10%" for the moisture, are refused by the numeric rule when they come in as outlet options. A batch run from a sheet therefore fails on rows that are correct. The options should accept these forms, and texts that are not numbers should stay exactly as given. The batch code also needs to learn a row's case on its own, without doing the full preparation.

Today PrepareOutlet takes the options exactly as given. It resets the low and tall inputs, reads the case name, and asks SelectCase to choose from the two heights when no case is given. It maps A to D straight to an OutletCase and rejects any other name. Then it hands the options to PrepareLow or PrepareTall, whose numeric rule rejects thousands separators and percent signs. I add WithPlainNumbers, which copies the options. It passes only the fields that have a numeric message in FieldTable (row.tall.message or row.low.messageA) through PlainNumber, and for the moisture field it also allows a percent sign. Other texts stay as they are, so a bad value is still reported as before.

I split the case choice out into ChooseCase so the batch code can call it on its own. I write it with early returns. PrepareOutlet now cleans the numbers first and then calls ChooseCase. The cleaning has to come first because SelectCase reads the heights. Tests should check that "1,200" is accepted, that "10%" is accepted for moisture only, that a bad case still gives its message, and that a missing case still chooses the same case as before.